The installed tree carries no licence a Debian tool can read. Anyone unpacking or installing the package finds no copyright statement under share/doc/drensolk, and lintian has nothing to check it against. We want the project's LICENSE installed as it is. Beside it we want a Debian machine-readable copyright file naming the Expat (MIT) licence, with the same holder and the same text. That keeps packaging reviews clean and tells users their terms. Separately, the capture program's option refusals now say "wanted …", and the launcher's pass-through expectation has to follow.

The launcher test file already checks the installed prefix: help and version output, running the capture on installed data, and a moved tree. Nothing in it looks at documentation. The package tests are also gaining a lintian run that fails on errors or warnings, and a missing copyright file is probably the first thing lintian would flag. So the installed tree needs share/doc/drensolk/copyright in the DEP-5 format, plus LICENSE itself. I want a test here that pins both down and fails before the install rules exist.

I compare the installed LICENSE byte for byte with the source LICENSE through DRENSOLK_SOURCE_DIR, so a stale copy cannot slip through. I don't compare the copyright file to a fixed text. I check its fixed parts instead. It has to begin with the Format URL line, so I use rfind at position 0. It also needs a paragraph that reads "Files: *", "Copyright: 2026 the drensolk developers", "License: Expat". For the licence body I walk LICENSE from "Permission is hereby granted" onward, one line at a time. Each line must appear in order in the copyright file, indented by one space. An empty line must appear as " .", which is how DEP-5 writes blank lines. Searching forward from the last match enforces the order. The search string is wrapped in newlines, so partial-line matches can't satisfy it. I need std::istringstream, so I include sstream. I assert that "Permission" exists before calling substr on the position where it is found.

The capture binary now words its refusals as "--crf 99: wanted a whole number from 0 to 51". The launcher test passes --crf 99 through and looks for the old text, so its expected substring changes to the new wording.